When an averaged beat is made into the averaging tool's table row, the record name is handed to the cell builder separately, apart from the file result itself. The row's file result should carry its own record name, as it does for a single recording, so every consumer sees it.

Right now FileResultOf fills in Read, Written, Leads and the rest, but never sets RecordPath. CellsOf gets around this by computing RecordNameOf(b.Path) itself and passing it as a separate first argument to AveragingCells. The result is that the AverageFileResult for a Python averaged beat has no record name, and anything else that reads it probably shows an empty name. The comment on FileResultOf already says the row should carry its record name "as for one recording".

My plan is to set result.RecordPath = RecordNameOf(b.Path) inside FileResultOf and have CellsOf call AveragingCells(b.Path, FileResultOf(b)). I'd rather do that than keep the extra argument, because two sources for the name can drift apart. AveragingCells needs a matching signature change, and its other callers still need checking. A test should check that the record-name cell equals RecordNameOf(Path), and that SummaryOf reports the same name if it uses FileResultOf.